The file pool opens a directory entry and finds out which file it is in three places: when a file is added, when an evicted descriptor is reopened in `get`, and in `replace`. Each copy repeats the same steps and can drift, for example in open flags or error text. I want all three to share one open-and-identify path, so a later change to how entries are opened applies everywhere. Behaviour should otherwise stay as it is, including the error `get` returns when another file has taken the name.

Today `add` calls `env_->open_at` with the caller's flags and mode, then `env_->file_id`, and builds the `PooledFile` from the result. `get`, on a descriptor the pool no longer holds, repeats both steps with `O_RDWR` and compares the id with the recorded one. `replace` repeats them again and stores the new id. The three copies differ only in flags and mode and in which path the `file_id` error names: `add` uses the opened file's path, the other two use `f.path`.

I'll add one private helper that opens the entry and returns the `File` together with its `FileId`, declared in the class next to `keep`, with a default mode of 0666. `add`, `get` and `replace` then keep only their own logic: assigning the key, checking the identity, and storing the new id. I'm not putting `keep` inside the helper, because `get` has to reject a mismatched file before keeping it, and `add` needs a fresh key first. The default mode has no effect for `O_RDWR` without `O_CREAT`, so `get` and `replace` still behave the same. One small change is that a `file_id` failure in `get` or `replace` now names the opened file's path, not the recorded one. That should normally be the same string, but I'll check. The helper's comment says `O_NOFOLLOW` is added, so I need to confirm that the open really does apply it, either in the helper or inside `open_at`.

In `VectorFile::remap` I'm also moving the comment about doubling the map length down to the line it describes.

Tests should cover these cases:
- `add` returns the right id.
- `get` after eviction reopens the same file.
- `get` still fails with the "another file has taken its name" error when the entry was swapped.
- `replace` records the new file's id.